The Qt and Windows builds of the GUI run time each carry their own copy of what a control shows for a text: line-break handling, the cut for very long texts, and the storage of list cells. Animated pictures on Qt also pick their frames with their own timer chain. These copies already differ in detail, such as how the multi-line cut counts a CR LF, and nothing keeps them in step. I want one set of rules, held outside any toolkit, that both builds follow and that can be tested without a window. Animated frames should follow the time actually elapsed.

Today the Qt widgets file builds display strings itself. MultiLineDisplay walks the wide string, turns each CR LF into a single LF, and drops bare CR and LF. It stops once the result passes kDisplayLimit and then truncates. SingleLineDisplay removes every CR and LF and truncates. The Windows file repeats both rules in wchar_t form. Its multi-line loop stops at the limit rather than one past it, and it appends CR LF as two characters. So the two builds can already cut a multi-line text at different points. Both keep a 16384-character limit constant, and each states the rule in its own comment.

The shared core, runtime_core.h, will hold MultiLineDisplay and SingleLineDisplay working on Text, so each backend only converts. On Qt, MultiLineQString converts the core's result and then replaces CR LF with LF, since a QPlainTextEdit wants bare LF. SingleLineQString just converts. Every caller switches to the Qt-named wrappers: the line and text edits, the button, label and group box captions, and the list cells. The core keeps CR LF in the multi-line result because the Windows edit control needs it. Replacing after the cut means Qt may show slightly fewer than the cap's worth of visible characters when the text has many CR LF pairs. I accept that in exchange for one rule. The header comment changes to point at runtime_core.h and kDisplayCap.

The list model has its own block allocator. It packs texts into blocks, tracks live and dead bytes, and compacts when the dead bytes outweigh the live ones by more than a block. None of that is Qt-specific, and the Windows ListView needs the same storage. I move it behind CellStore in the core. ListModel then keeps only the headers and a CellStore built with the column count. AppendRow, SetCell, Cell, Rows, index, rowCount, columnCount and headerData all ask the store. SetCell still emits dataChanged only when the store accepts the cell. An out-of-range cell must still read as empty text, so I should confirm that CellStore::Get keeps that promise.

For animation, PicWidget now restarts the timer for each frame's delay, with a 20 ms floor, and it counts loops down by hand. Each late timeout probably pushes every later frame back, so an animation slowly falls behind. Instead I record a steady_clock start when frames are set and copy the per-frame delays. On each tick I ask the core's FrameDue which frame is due at the elapsed time, and how long until the next one. I repaint only when the frame changes, and I stop arming the timer when nothing more is due. SetFrames calls Advance directly when there is more than one frame, so the first wait also comes from FrameDue. I need to check that FrameDue keeps a shortest-frame floor, or zero-delay files could spin the GUI thread. I also need to check that it honours an infinite loop count and ends on the last frame when play-out finishes.

Other pieces move along with this work. The runtime file reads the busy-handler flag through HandlerRunning from the core instead of a local global. The Windows file adopts the same display and CellStore calls. The Qt header gains includes for chrono and runtime_core.h.

Tests on the core should pin down several things: CR LF versus bare CR and LF in both modes, the cut landing exactly at the cap, and cell reads outside the grid. For FrameDue, they should cover the due frame and wait at frame boundaries, loop counting, the played-out state, and very small delays.